The page manager has three problems. Return, Delete and Alt+arrow typed into one of its own dialogs while a popup is open there, such as a file name's completion list or a combo box's list, still act on the page list. Return can save pages and Delete can delete them. "Save all" with "Lưu đè file gốc" ticked writes over the first PDF even when no page of that PDF remains in the list, which destroys that file. Cropped pages and two-page spreads are also written one pixel to the point, so they come out larger than their source pages. All three should be fixed.

The manager's Delete, Ctrl+Z, Alt+Left, Alt+Right, Return and Enter shortcuts are registered with Qt::ApplicationShortcut. Its modal dialogs (the crop dialog, the file dialogs) run on top of the manager. While a popup is open in one of them, the key goes through the application-wide shortcut map, and export_selected_pages or delete_selected_pages fires. Qt::WindowShortcut ties each key to the manager's own window, as the Space/Plus/Equal shortcuts already are. I prefer that to checking QApplication::activePopupWidget() inside each slot, which is easy to miss for the next shortcut added. I'll leave a comment saying why these are window shortcuts.

_overwrite_target() only checks that the first path given at opening exists and ends in .pdf. After "📂 Nạp File PDF" replaces the list with another document, "save all" still writes over that first file with pages that have nothing to do with it. I'll split the old check out as _first_source_pdf(). _overwrite_target() will then return that path only when some non-image row in list_widget has a doc_path that same_file() matches to it. Otherwise export falls back to the Save As dialog.

The user also needs to see which of the two will happen. So the checkbox's tool tip can no longer be fixed at build time. A new _update_overwrite_tip() will name the file to be overwritten, or warn that the list has no page of it left, or that there is no source PDF at all. It has to run whenever the list changes: load, insert, delete, undo. I still need to check each of those paths to be sure it is called from all of them.

Size is the bigger problem. full_picture() returns a bare QPixmap: the crop, the image file, or the page rendered at FULL_DPI. The assembly writes that picture at one point per pixel, so a crop of a 150 dpi rendering comes out about twice the size of the source page. I'll return the picture together with its points per pixel. For rendered pages that is 72.0 / FULL_DPI. For image files, image_points_per_pixel() asks the PDF library how wide a page it makes of the file, divided by the picture's pixel width, so the file's own resolution counts. It returns 1.0 when the library can't read the file. A crop stores the value on the record, and assembly_item passes it through for pictures. Spreads then put both sides at their real sizes, with the smaller picture drawn as high as the larger.

Some edge cases need care. A page turned 90° and then cropped must come out with swapped dimensions, 842 × 0.9 by 595 × 0.9. Image rows must not count as sources of the PDF. A first path that is a picture or has gone missing must give an empty target.

The tests will pin each of these down. The first opens the crop dialog, shows cmb_ratio's popup, sends Return, Delete and Alt+Left to it, and expects no file request and the list unchanged. The second loads b.pdf over a.pdf with overwrite ticked, then expects a Save As request, a.pdf byte-identical, and the tool tip's warning. It then inserts a.pdf back and expects an overwrite to 11 pages with no new request. The third builds A4 pages with distinct marks, crops one, merges two into a spread, and turns then crops another. It checks the written page sizes within a point and compares 36 dpi greyscale renders against the source. The existing picture test's expected crop and spread sizes change to match.